The chart header tests build long inputs by hand with small loops and temporary strings. Examples are 90 repeated UTF-8 characters for a SUBTITLE and a 1200-entry BALLOON list. The same kind of loop appears in other chart test files too. The tests should build these inputs in one readable expression each. What each test checks and expects must stay exactly the same.

In the header test, TitleRules builds a `utf8` string by appending "\xE3\x81\x82" 90 times and then expects the loaded subtitle to be 255 bytes long. BalloonList builds `many` from "BALLOON:" followed by 1200 copies of "9,". It then checks that balloonHits[495] and [496] come out as 9 and 5. The loops hide the intent. The timeline tests do the same thing for note and measure bodies. I'm adding a small shared helper, `Repeat(text, count)`, to the common chart test utility header next to the other helpers, and I'm switching each call site to a single expression.

A local lambda in each file would just duplicate the same code, so one shared helper is better. With the explicit loops gone, these test files probably no longer need `<string>` directly. The tests still use std::string, so I have to confirm it is reachable through the util header before dropping the include. The expected values must not move. The input bytes are identical, so 255u, 256u, and {9, 5} should still hold. A TitleRules failure would mean the UTF-8 run was built wrongly, not that truncation behaves differently.